Refilling the order matrix is slow when there are many bars. A refill adds, moves and frees a great many layers inside an update bracket, and the spatial index behind painting is kept current at every one of those steps. Then every newly added bar is checked for overlaps one at a time. A refill should cost close to linear time and give the same colours and the same painting as today.

The paint index files a layer into its chunks and wide list through File, and takes it out again through Unfile, every time a layer is added, moved or freed. During a refill inside the update bracket that work is wasted, because most positions change again before anything is painted. My plan is to skip the index upkeep while UpdateLockCount() is above zero and only set a stale flag. Paint rebuilds the index once when the flag is set. The rebuild clears the chunks and the wide list, resets Filed on every entry, and files each layer in FItems again. The method that clears everything also resets the flag, so a cleared index never rebuilds needlessly. Unfile has to return early in deferred mode. Otherwise it would work on chunk lists the rebuild is going to throw away anyway. I keep File as a thin wrapper over FileNow so the rebuild can call the real filing directly. Anything other than paint that reads the index while it is stale still needs a look.

The overlap colouring has the same shape of problem, a per-bar search repeated for every added bar. In the matrix form, room rows stand alone, so I can sort each row's bars by start and sweep them. Bars that only touch must not count as overlapping. Rows that have owners or children keep the general rule. A test should pin overlapping pairs, touching pairs, short bars nested inside a long one, and bars in another row. It should also check that the result agrees with FindIntersectedOrderLayers.